Row names in the list views are laid out using a fixed default font of 8 or 10 points, but they are painted in the view's own font. When the view uses a larger font, names overrun their measured area and the neighbouring parts of the row. Layout should follow the font that actually draws the name. A name too long for the row should end in an ellipsis at the row's right edge rather than be cut off.

Right now each row-geometry compute function builds its own QFont with a fixed point size (8 for the play and video lists, 10 for the multi-list) and measures the name with that font. Meanwhile paintClipped only clips to option.rect and never sets a font. So the measured rectangle and the drawn text can disagree, and any columns placed after the name, such as the play picture, are positioned from the wrong width. I want one helper in this support header that keeps the old default-font size as a minimum but widens it to the drawing font's boundingRect. That way small fonts keep today's layout and larger ones gain room. compute gets a font parameter that defaults to QFont(), so existing callers still build.

For painting, I have paintClipped set option.font on the painter, so measurement and drawing use the same font. A second helper draws the name and elides it with ElideRight when its horizontalAdvance goes past the room between the rect's x and the row's right edge. The delegates still need to be checked to confirm they pass option.font into compute and call the new paint helper. Tests should cover three things. With a large font, the name width grows beyond the default-font measurement. With a tiny font, it stays at the minimum. An overlong name comes back elided and fits the room.